When velp runs a compiled program, it starts PHP as a child, passes on signals, waits, and exits with 128 plus the signal's number. This goes wrong in two ways. A SIGTERM sent to the whole process group, as a process manager or `kill -TERM -pgid` sends it, reaches the program twice: once directly and once passed on by velp. And whoever started velp sees a plain exit code, not a death by signal. The program should run in velp's place, so that signals and the way it ends are its own, and no velp file is left behind.

Today the signal handler keeps an atomic `program` (0 for none, -1 while starting, else the pid) and a `signalForProgram` slot. `onEndingSignal` forwards whatever arrives to the child, and `sendPendingSignal` covers a signal that lands while the child is still being spawned. For SIGINT and SIGQUIT sent with `SI_KERNEL`, which means typed at the terminal, it skips forwarding because the whole foreground group already got them. That exception only handles the terminal case. A `kill` to the group from user space arrives as `SI_USER`, exactly like a `kill` aimed at velp alone, so the handler cannot tell whether the program has already been hit. It forwards, and the program gets the signal a second time. The exit status is also wrong: velp exits normally with 128+signal, so a shell or supervisor checking whether the process was signalled is told it was not.

I could keep patching the forwarding by guessing from `si_pid` or the group, but nothing in `siginfo` says whether the signal went to the group or to velp alone. The clean fix is to stop having two processes. Once compilation is done and velp's own temporary files are gone, velp execs PHP directly. The pid stays the same, every signal belongs to the program, and the program's end is velp's end. After that, the handler only has to do `endRun` for the compile phase. The spawn, the wait and the atomics all go away, along with `<spawn.h>`, `<sys/wait.h>` and `<atomic>`. The `SIGXFSZ` self-sent exception stays as it is.

There are edge cases around exec. Caught handlers reset to default across exec, but ignored dispositions survive, so a signal ignored by whoever started velp stays ignored in PHP. That is why the group test resets SIGTERM to `SIG_DFL` in the child it starts. Anything velp has buffered on stdout must be flushed before exec, or it is lost. Cleanup of leftovers has to happen before exec, because no velp process will be around afterwards to remove anything. The arguments must still reach PHP without a shell, which the existing arguments test keeps checking.

The running test gets a new name and new assertions. The pid the program records must equal velp's pid. velp's result must show death by the same signal, with `r.signal == signal` rather than a code of 128+signal. It must end quickly, print nothing with `-q`, and leave only bin, php.pid, prog.php and prog.vel in the folder. The old check that no program was left running becomes unnecessary, since there is only one process. A second test puts velp in its own group and sends SIGTERM to that group. The fake PHP traps TERM and appends a line for each one it gets, then busy-waits in the shell a while before exiting with 3. Waiting in the shell itself lets a duplicate signal be caught and counted separately. The test expects exactly one line and exit code 3, which pins both the single delivery and velp ending the way the program ends.